The C++ unit tests for value behaviour repeat much of what the script-level tests already check. They cover plain text forms of scalars, number equality across kinds, container identity, string ordering and the common float-to-int conversions. Each of these facts is now pinned down twice. When a rule changes, both places need editing, and it is unclear which copy is authoritative. I want the native value tests reduced to what a script cannot express: raw bytes, native pointers, NaN, saturation edges and very deep nesting. The script tests stay the single home for everything else.

Today this value test file has many small tests. Some print scalars through `toString` ("not", "-42", "true", quoted strings). Others check that `variablesEqual` treats ints, floats and bools as doubles, that containers equal only themselves, and that `compareVariables` orders strings by unsigned bytes. Others check that `toInt` truncates and saturates. Almost all of these can be written directly in a script. The script suite under values/ (text forms, equality, float-to-int saturation) is meant to be where script-visible behaviour lives. So these C++ cases duplicate it, and I need to confirm those scripts really carry the removed cases before I delete them. The same cleanup is happening in the tokeniser, scope and stdlib test files, so this file should follow the same rule.

My plan is to fold what remains into a few tests whose names say why they are native. The text test keeps three kinds of case. It keeps `INT32_MIN`, since a script cannot easily write that literal. It keeps raw bytes printing "[unconvertible type]" and a callable printing "[function]". It also keeps one pointer case, 0xabc0ff printing "$ABC0FF", to hold the upper-case hex form. The `$0` and `$1F` cases go, probably because script pointer literals reach them.

For floats, I fold the extremes into the existing printf-matching test. That covers negative max, ±inf and nan. The separate locale test goes along with the `<clocale>` include. It depended on a German locale being installed and skipped otherwise. Before dropping it I still need to check whether the script text forms cover locale independence in some way. The shared-child print case also goes, and I should confirm a script checks that a repeated non-cyclic child prints in full.

Equality collapses into one test, `ValueEquality.NaNBytesPointersAndIdentities`. It covers the cases a script cannot build: NaN not equal to itself, strings with an embedded NUL compared by bytes, raw byte buffers, native pointers, distinct callables, and multivalue identity. The mixed-kind numeric comparisons and container aliasing move to the script side. The string ordering test goes entirely. I need to look for a script that orders "\xff" above "a" and "Z" below "a", because that unsigned-byte rule is easy to lose.

Conversions become one test. It keeps `toDouble` on a float and on true, the "Expected a numeric value" failure for a string and for a table, and `toInt` on -2.9, infinity and NaN. The `saturateToInt32` edges become a table of value/expected pairs checked in a loop, with each value streamed on failure. The edges are 2147483647.0, 2147483646.9, -2147483648.0, -2147483647.5, 1e300, -0.5 and NaN. Those exact boundaries are the point of the native test, since a script only sees them through float rounding.

The two deep-nesting tests merge into one run on the small stack. It builds, prints and frees a 20,000-deep array, then a table chain, then a multivalue chain. After the thread ends it checks the array text length is 2·(kDeep+1) and the table text length is 5·kDeep+2. Asserting after the thread keeps gtest macros off the small stack. The assertions are unchanged in value, so any recursion in printing or freeing still shows up. The deep-cycle detection test stays as it is.